The sound-generation sources in the asset generator do not follow one layout. Some `if` statements put the condition and body on one line, tiny functions are written on a single line while others are not, switch cases cram several statements onto one line, and a few lines run past the width the rest of the code keeps to. This makes the code harder to read, step through and diff. I want these sources laid out in one consistent style, with no change to behaviour. The generated sounds and files must stay exactly the same.

In this file, `StereoBuffer::Add` puts all three guards on one line each: the negative-index return, the wrap of `at` into the loop span when `loopEnd > loopStart`, and the bounds return. The soft knee in `StereoBuffer::Master` does the same with its `tanh` clamp above 0.6. `Envelope::At` does it for its early returns and for the branches inside the `held` lambda. `NoteHz`, `Sine`, `Saw` and `Triangle` are whole one-line functions, and `Square` folds its phase wrap onto the condition line. Nothing here is wrong in behaviour. The trouble is that a debugger cannot stop on the body apart from the condition, and the layout differs from the multi-line functions beside them.

My plan is a purely mechanical relayout. Every single-statement `if` gets its body on its own indented line. Every function body opens a block. Over-long lines wrap at argument or operator boundaries. I am deliberately not adding braces around the single-statement bodies, even though moving the body to its own line could tempt someone to add a second statement later. Adding braces would go beyond a whitespace-only change and make review harder. I also leave expressions, operand order and the float literals untouched. That way each condition, including the `>=` comparisons against `loopEnd` and `Frames()` and the `fall >= 1.0f` cut-off in the release, reads exactly as before.

The same treatment probably has to reach the related sources. In the voice renderer, that means `IntroFade`, `Seconds`, the one-line `case` arms that set each instrument's envelope and the long FM sample line. In the writer, it means `PutTag`, the checks in `WriteBytes`, the wrapped declarations of `WriteOgg` and `WriteLoopFile`, and the wrapped definition of `WriteLoopFile`. The header comment after the `NoteHz` declaration also gets its spacing realigned. I need to make sure no `case` loses its `break` when split, so there is no fall-through between instruments. In the Arp arm, the `phase += dt` must stay inside that case.

A test should check that nothing audible changed. The rendered buffers, and the WAV, OGG and loop files written from them, should be byte-for-byte identical before and after. The fixed Ogg serial should make that comparison meaningful from run to run. If any output differs, then a line was reordered or a statement slipped out of its branch, and I need to find out which.